The term grammar is read in two places. measureterm checks a text and counts its nodes, and parseterm's reader builds the tree, and each has its own full copy of the same left-to-right scan. The two copies have to agree on every refusal: empty pieces, a λ with no dot, bad name bytes, a bad integer suffix, a stray or unclosed parenthesis. Today nothing forces them to agree, so a fix to one can silently miss the other, and measuring could accept a text that parsing refuses. The grammar should be written once, with measuring and building both taking it from there, and behaviour should stay unchanged.

Today measureterm walks the text with a depth count in place of a stack. Each "(" and each head counts as a node. A λ finds its dot through headdot. A name runs to the next parenthesis or the end and must pass isheadbyte and isintegersuffix. A ")" may only follow a name and only when depth is above zero. readerrec::read repeats this loop line for line, except that it calls makenode where measureterm increments count, then calls endfunctionpart on the ")" and handover at the end. The two loops are identical in their control flow, and they differ only in what they do at each node.

The fix I want is to write the loop once, as a template readgrammar in the anonymous namespace that takes a sink. It tells the sink application() at a "(", abstraction(name) at a λ with the text between the λ and the dot, variable(name) at a head, and functionended() after a ")". It returns true only when the whole text is a term. That means reaching the end right after a variable with depth back at zero, and every other exit returns false. I prefer a template to a virtual interface or a callback object. Both callers are known at compile time, the reader is meant to stay linear, and a template costs nothing per node. The other option the code suggests is to have parseterm call measureterm first and then build. That would still leave two loops and would read the text twice.

For measuring, a small nodecounter bumps count on the three node events and ignores functionended. measureterm then sets ok from readgrammar and writes nodes only on success. That matches the old behaviour, where nodes was assigned only in the success branch and ok started false. For building, readerrec becomes the sink itself. Its constructor no longer takes the text, and read(text) runs readgrammar over *this. On success it hands built over by nulling it, which folds handover into read. On failure it returns nil and the destructor still frees whatever was built. parseterm must construct readerrec without an argument and pass the text to read.

One detail needs care. endfunctionpart used to take the variable just made as its argument, but functionended() gets no argument. So the reader has to remember the last variable in a member, last, set in variable(). The grammar only emits functionended directly after a variable, because a ")" is reached only by the name scan. That means last is never null there, and the climb through parent links toward the application whose first child was just finished behaves as before. The event order has to stay what the builder expects: application before depth goes up, abstraction before i moves past the dot, and variable before the end and ")" checks.

Those checks move a little. The old reader made the variable node before checking for the end or for a parenthesis inside the name, and the sink version does the same, so a refused text may still have built a partial tree that the destructor frees. The counter now counts a variable before a refusal too, but nodes is not written on refusal, so nothing changes there. The text member and the members handover and endfunctionpart go away, and the comment on readerrec should refer to the grammar's reading rather than to measureterm.

Tests should pin down that measureterm and parseterm agree on accept or refuse across the edge cases. These are the empty text, an empty argument after ")", a λ without a dot, "(x" left unclosed, ")" at depth zero, "x(y" with a parenthesis inside a name, and a bad integer suffix. Tests should also check that the node count equals the size of the parsed tree, and that nested applications such as ((x)y)z still get the right shape.